Filter category paths, names and descriptions are translated once, when the plug-in loads. As a result, project files and command lines name filters differently in each language, and a later language switch is never picked up. Filters should be identified by their untranslated texts, and only what is shown to the user should be translated, at the time it is shown.

Right now PluginFrame's constructor takes the plug-in's class name as a context. It runs QCoreApplication::translate on the category path, the description and the display name, and stores the results in m_categoryPath, m_description and m_name. Every accessor then returns those frozen translations. Because of that, lookups by name, saved projects and command lines all depend on the user's language. A translator installed after loading also has no effect. I will drop the context parameter and the three cached strings. The accessors will return the UTF-8 source texts straight from FilterIdentity, and name() will take the section after the backslash of the untranslated path.

Translation then moves to the host. FilterRegistry keeps each plug-in's class name and offers display variants that translate on every call. Callers that show text need to switch to those variants, and each one still needs a look. displayNameOf has to fall back to the raw name when no plug-in is loaded for it. A test should check that name() and categoryPath() do not change when a translator is installed. It should also check that the display texts do change.